The converter never rewrites the first line of a text, only because no line break comes before it. A match there is silently left alone, which is inconsistent and surprising. The first line should be rewritten like any other line, with its comment block opening the text. The byte-level tests must keep testing what they mean to test once this holds.

Two tests in this file only pass today because the first line is exempt. TheByte0x85IsNoLineBreak puts kARing + "foo;" on line one and expects kUnchanged. That shows nothing once line one is rewritable: "foo" would be replaced whether or not 0x85 counts as a break. I keep the point of the test by moving the text onto a second line that begins with a star, "x\n*" + kARing + "foo;". Star lines are left alone. If 0x85 were a break, "foo" would start a fresh line with no star and be rewritten. kUnchanged therefore still proves that 0x85 is not a break. The comment cases stay as they are, because their first line is a plain "a".

In TheMarkIsNoByteOfTheFileNameOrOfAnEscape, the first line "a" now matters. The pattern "[a\\xB0-\\xBF]" matches "a" itself. Once the first line can be rewritten, the test would fail for a reason unrelated to the mark. I change that line to "b", which none of the four expressions can match, so kUnchanged again depends only on the mark. The reference converter and the line-prefix tests probably need matching updates for the new first-line behaviour.